Several files in the front desk, check-out and menu code each define their own small private helper in an anonymous namespace. Each helper does nothing but forward to a shared text accessor. In the check-in detail view controller, `text` only forwards to `TextConversion::displayText`. These one-line aliases hide which conversion is actually used and make call sites inconsistent across files. Readers have to jump to the top of each file to learn what a bare `text(...)` means. Remove them so each call site names the real shared accessor directly, with no change in behaviour.

In the check-in detail view controller, the anonymous namespace holds `statusDone` and a helper `text(const Value&, std::string_view)`. That helper does nothing except return `TextConversion::displayText(record, key)`. `guestLine` and `reload` call it for every field: Date_Time, the guest names, address, city, state, zipcode, phone, email, the three specials, nights, smoking, status, roomNumber and status_comment. The wrapper adds no defaulting, trimming or caching, so it is only an alias.

The problem is readability and consistency, not a bug. The same pattern repeats elsewhere. One file has `textAt` over `displayText`. Another has `field`, which wraps `DepartureRecords::text` in `QString::fromStdString`. Another has `text` over `MenuRecords::text`, and another has `textOf` over `CheckOutRecord::text`. Each file gives the same idea a different local name, and a bare `text(...)` hides whether you get a `QString` from `displayText` or a `std::string` from a record accessor. Calling the qualified function directly makes that visible at each use. I could instead promote one shared wrapper, but that would just add another name for the same thing. Inlining the existing public accessor is the smallest honest change.

Behaviour has to stay identical. `setEditable` still compares against `statusDone`, which stays in the anonymous namespace. The smoking check still compares to "1". The address concatenation keeps its exact separators ("  ,  ", " ,  ", "   "). `guestLine` still appends Guest_Name2 and Guest_Name3 only when their size is greater than 2. The longer qualified names force some lines to re-wrap, and I need to make sure the ternary and the string concatenation keep the same grouping after reformatting. The `GDListController` case is the one place where the replacement is not a pure rename. There, `field` went through `DepartureRecords::text` and then `fromStdString`, and it becomes `TextConversion::displayText`, so that file needs the `foundation/TextConversion.h` include. I should probably check that both paths give the same text for room number, last name and departure date, including missing keys.

Across the other files the work is mechanical. I remove each helper and replace its calls with the fully qualified function. I should confirm that no other code in those translation units still refers to the removed helper names. The string-returning `CheckOutRecord::text` comparisons against "1", "0" and `CheckOutRecord::success` must keep their `std::string` semantics.

Existing tests for these controllers should pass unchanged. The useful thing to pin down is that `reload` fills every label from a sample record exactly as before. That covers the address format, the smoking label for "1" and for other values, editability when status is "2", and guest-name joining for short and long extra names. For the departure list, a test should check that room number, last name and departure date render the same text for present and absent fields.